When the saved recording device is not present at start-up, the application asks the audio control for device -1. The control treats that as "select nothing" and drops the current device, which leaves the line list empty. When the window closes, the saved device name is also lost. A device index of -1 should be refused like any other out-of-range index. The current device and the saved name should both stay as they are. A line index of -1 should still mean "select nothing".

Today the controls accept SetDeviceIndex(-1) as a way to clear the selection. The tests for the system control expect GetDeviceLineCount to be 0 after it, and the PulseAudio tests expect the same. The device-selection form asks for -1 whenever no entry matches the saved name. That happens on a first start with an empty name, and also when a saved device such as "Carte USB" is missing for now. The recorder then ends up with no device and no lines, and the empty state probably gets written back over the saved name. I want -1 to be refused with std::out_of_range in the same way as index 1 or 2. A refused index leaves the current device in place, so the line count stays at 2 here, and at 1 for the PulseAudio source. I considered handling this only in the form, but the interface comment is the contract, so the rule belongs in the controls and the comment needs rewording. A line index of -1 stays a harmless no-op.

The tests should pin down several cases. The throw on -1 must happen with devices present and also without a sound server, where the device count is 0. SetDeviceLineIndex(-1) must not throw even when there are no devices. After a refusal, the line count must still be the previous value. In the form, device 0 stays current at start-up and its lines are listed with no line selected, and an absent saved name survives closing the window. The test for failures contained at start-up probably needs its expected DeviceLineVolume count adjusted, because a device now stays current.